Several long-running jobs — the site check, the tree fill after it, the recovery imports and the SQLite progress handler — each keep their own timer and their own 40 ms rule for letting window events run. The copies can drift apart. One shared way of pacing event turns is wanted so the window keeps responding the same way everywhere.

Today SiteCheck holds a QElapsedTimer named sinceEvents_ and a private letEventsRun that calls QCoreApplication::processEvents once 40 ms have passed, then restarts the timer. RecoveryDriver::stored, SiteCheckTab::Fill_TreeViews and the onProgress callback in the statement-events source each repeat the same check inline, and one difference is that onProgress passes ExcludeUserInputEvents. I am moving that logic into a small dao::EventTurns type in platform/dao/statement_events.h. It offers restart, due, run with optional flags, and runWhenDue. I am not turning letEventsRun into a shared free function, because every caller keeps its own elapsed state and that state belongs in an object.

RecoveryDriver has to refresh its counts before events run, so it calls due and then run, not runWhenDue. onProgress still checks the guard count, its reentrancy flag and the thread before calling run. In SiteCheck the header swaps the QElapsedTimer include for statement_events.h, drops the letEventsRun declaration, and gets a turns_ member that Check_Fichiers_Site restarts. A test should check three things: due stays false until the interval passes, run restarts the clock, and the flags reach processEvents.